The Desktop interface mixes two unrelated jobs: launching commands and URLs, and pausing for a set time. The forms now take their pauses from a separate pacing dependency. The test doubles need to follow this, so tests can record pauses apart from desktop actions.

The test header declares RecordingDesktop, which overrides StartCommand, OpenUrl and Pause. It keeps the program commands, the URLs and the pause lengths in one object. Pause is leaving Desktop and moving to a separate Pacer interface, which is the one TFormDetect and TConfigForm now call. The override in RecordingDesktop would therefore stop compiling. Its out-of-line definition in the test source is going away too.

I'll remove Pause and the pauses vector from RecordingDesktop. I'll add a small RecordingPacer that derives from Pacer, defines Pause inline, and appends each length in milliseconds to a pauses vector. The header then needs to include the pacer header. Tests that build the forms will have to pass a RecordingPacer, since the constructors now take a Pacer. Assertions that used to read desktop.pauses should read pacer.pauses. A test should pin down that FlatButton4Click records a 2000 ms pause and FlatButton8Click records a 100 ms one. It should also check that OpenForDevice records one pause per read step that has a non-zero pauseAfter.